The key store can find a certificate by its SHA-1 thumbprint, but it has no way to list what the current user's "MY" store holds. Callers need a listing of every certificate there. Each entry should carry its thumbprint, its decoded details, and the container, provider, provider type and key spec it is bound to, or nulls when it has no binding. With that, users can see and pick certificates without already knowing their hashes.

The Win32 platform class covers certificate lookup by SHA-1, context creation, adding to a store and key-provider records. It cannot walk a store, and it cannot hand back a context's encoded bytes. The listing needs both. I'm adding an override that wraps CertEnumCertificatesInStore, passing the previous context through so the API frees it on each call. I'm also adding one that copies pbCertEncoded/cbCertEncoded into a byte vector. If the handle doesn't resolve to a context, that second override sets ERROR_INVALID_PARAMETER and returns false. I'm not reusing the SHA-1 find, because walking the store is the only way to reach certificates whose hash isn't already known.

The enumeration ends with CRYPT_E_NOT_FOUND. The listing code also accepts ERROR_NO_MORE_FILES as a normal end, so I'm mirroring that value as a new constant and checking it with a static_assert against the Windows header, the same way the other error codes are checked. Ownership is the subtle part. The last context from a walk must be freed only when building a record throws, since a completed walk frees it automatically. The fake platform needs to model that: it should close the previous handle on each step and return the right record for each enumerated handle. Tests should cover a clean end, an enumeration failure, an encoding failure, and certificates with and without a key binding, and should check that no handle is left open.